Video captured from V4L2 devices is stamped with the stream time at the moment the pin's thread copies the buffer, not when the driver actually captured the frame. Under load the thread can wake late, so frames get stamped later than they really were taken and the picture drifts behind the audio. Frames should carry their real capture time when the driver gives a usable one, and frames captured before the stream started should not be delivered with bogus times. Drivers without usable timestamps should keep working as they do now.

Right now CV4l2Pin::FillBuffer dequeues a buffer, copies it into the sample and sets the start time to capture_->StreamTime(). The stop time is start plus AvgTimePerFrame, with a floor of 1. The start time is therefore "when this thread got around to it," and any scheduling delay between the driver filling the buffer and our dequeue lands directly on the video timeline. The driver already records when it captured the frame in b.timestamp. The b.flags timestamp bits say which clock that value is on. So the fix is to measure how old the frame is and subtract that age from the current stream time.

The clean way is to read CLOCK_MONOTONIC right after the buffer is copied into the sample and take age = monotonicNow − captured. Then I map that onto the stream clock as streamNow − age. This avoids assuming any relation between the stream clock's epoch and the monotonic clock, because only a difference is carried over. I only trust the timestamp when the V4L2_BUF_FLAG_TIMESTAMP_MASK bits equal V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC and the timeval is non-zero. In every other case (unknown or copied timestamps, or a zero value) I fall back to streamNow, which is exactly today's behaviour. If the capture time reads later than my clock read, I clamp the age to 0 rather than stamping the frame in the future. If the age is larger than streamNow, the frame predates the stream start. I return nothing for it, and FillBuffer returns VFW_S_NO_MORE_ITEMS. How the caller treats that return value still needs a look, to make sure it means "skip this one" and does not end the stream.

I put the arithmetic in a free function, V4l2FrameStreamTime(flags, timeval, monotonicNow, streamNow), outside the anonymous namespace. That way it can be tested without a device, and it needs a declaration in a header (probably the one for this file) plus <ctime> for clock_gettime. Tests should pin down the following. A non-monotonic flag returns streamNow unchanged. A zero timeval returns streamNow. A monotonic stamp returns streamNow minus the age, with usec scaled to 100 ns units. A capture time later than monotonicNow returns streamNow. An age larger than streamNow returns nullopt, while an age exactly equal to streamNow returns 0.